The trigger setters for area trigger mode and trigger state, multiply pulses, and the camera output selects each keep their own per-process record of the value they are replacing. They capture it during the check step, because the frame caches the new value before the apply routine runs. Each setter should instead see the value it replaces through the same path every setter uses, so this side state and the special checks that exist only to fill it can go.

Today checkTriggerModeOrState, checkMultiplyPulses and checkOutputSource each call checkLimits and then copy the cached mode and state, or the cached integer, into AreaTriggerState::of(process). The apply routines read that copy back as the "previous" value. This couples check and apply through a family state that grows per process. The value it holds is only right if check always runs just before apply on the same process. The access now carries a.previous, the value the setter replaced, so the copy is redundant.

For applyTriggerModeOrState, only the value being set has a previous. By the time apply runs, the cache holds the new mode and new state. I therefore build the old pair from which row is being set. If a.row.id equals ctx.traits.ids.areaTriggerMode, the old mode is a.previous->integer and the old state is the cached state. Otherwise the old state comes from previous and the old mode is the cached mode. The rollback through restorePair and applyTriggerTransition both use this pair. With the bookkeeping gone, the rows use plain checkLimits, and the AreaTriggerState struct and its of() function are dropped.

A test should set mode, then state, then mode again, and confirm each transition receives the correct old pair. It should also confirm that a failed transition restores that pair. Multiply pulses and the output selects should still sequence correctly against the replaced value.